Starting the program with a file should behave like any other start until the input window would appear. In particular, the update reminder should still ask its yes/no question first, and only then should the file be dealt with. Nothing guarantees this order today, so a start with a file could skip or reorder the reminder unnoticed.

The existing tests cover a start with a file as far as the result window and the farewell screen. None of them has an old stored date in the settings, so the update reminder never comes up. I want a test that plants such a date in the desktop fixture's settings. It goes under the scrambled key the reminder reads, written with `ScrambleText` over `shortDateText` for 1 January 2020, which is old enough that the reminder should fire. The test then calls `StartProgram` with `missing.hcy`. I choose a missing file on purpose: it needs no test file, and it ends the start with a known message. So the test can assert exactly two messages, the first with `YesNo` buttons and the second reading "Please Check The File.". Checking the count and order, not just that the reminder appears somewhere, is what fixes the order. The test also needs the `readings/scrambler.h` include.

Building a fresh `ProgramFixture` per test also means the local server is torn down more often. Its clients probably update `m_clients` as they go. I move `m_server` below `m_receiver` and `m_clients` so it is destroyed first, and its clients go before the count they keep.